The scheme type is still spelled the American way, ColorScheme, while the rest of the project says "colour" (ColourVision, setColour, Slot names). Rename it so the spelling matches everywhere. The tests that name the type, including the screen-picker portal test, need to keep building and passing.

The portal test in TestPicker copies the window's scheme before the pick, builds an expected copy, and sets the VisitedLink colour on it only when a colour was taken. It declares both locals as ColorScheme. Elsewhere the code already says "colour": setColour, ColourVision::simulate, colourRequests. The scheme type is the odd one out. Adding a typedef alias would keep the mismatch alive, so I am doing a plain rename. Every use has to change at once: locals, ColorScheme::defaults(), ColorScheme::ValueCount, and the reference returned by scheme(). Around the same time, BodyTag, ValueText and CssText move from the scheme/ include directory to formats/, so the test includes change too.

Behaviour stays the same. The test should still show that a taken colour changes only the VisitedLink slot and that a declined pick leaves the scheme equal to before. The same holds for the dialog, undo, import and checks tests, which change only the type name and, in the undo and import tests, the include paths. I still need to grep for leftover ColorScheme mentions in sources and headers.